In the season window's "Opciones" comparison, the bar chart shows each option's saving per row but cannot show anything more about a row. A grower comparing a double roof, a lower minimum and a better burner has to look elsewhere for each option's payback. The chart should be able to carry a short text for each row, such as a payback, written just above that row's highest bar. Screen-reader users should hear the same text in the chart's accessible description. A row with no text should show nothing.

Today Grafico keeps its values in datos_, one vector per series sized by PonFilas, and row labels in etiquetas_. It has one overlay already: the mark, a widget over the plot that ColocaMarca moves when the chart emits plotAreaChanged and again at the end of Redibuja. There is no way to attach free text to a row. Descripcion lists each series as "label: value", so it cannot carry a note either.

I need a per-row string list, textosFilas_, that PonFilas resizes along with etiquetas_. The header gets a setter, TextoSobreFila, which takes a 1-based row and ignores rows out of range. For the drawing I considered two options: the bar series' own labels, or a separate widget like the mark. Bar labels belong to each bar set, so with several series I would get one label per bar, not one per row, and they cannot show arbitrary text. A QGraphicsSimpleTextItem parented to the chart lives in the chart's scene, so the chart's layout carries it along. One item per row, kept in textosDibujados_, is enough.

ColocaTextos first grows or shrinks the item list to filas_, deleting the extras. It sets each item's text and small font, and hides the item when the text is empty. It then places the item horizontally at the centre of its row's slot in the plot area. Vertically it sits just above the tallest value of that row across all series, mapped through the left axis's min and range. The y is clamped to the plot's top so that a bar reaching the top gets its text inside the bar rather than clipped above the plot. It has to run wherever the mark runs: at the end of Redibuja, and on plotAreaChanged. So that connection becomes a lambda calling both ColocaMarca and ColocaTextos.

Edge cases. Before the first redraw ejesY_[0] is null, so ColocaTextos returns early. The height uses the left axis only, so a series on the right axis may be placed wrongly; that is acceptable for the option chart, which probably uses one axis. A zero range would divide by zero, and I assume the axis setup keeps max above min, but that is worth checking. The positions are computed from datos_, which at the end of Redibuja is what it has just drawn, but on plotAreaChanged may hold values not yet drawn.

Descripcion appends " (text)" after a row's value when that row has text, so a screen reader hears the payback too. Because Redibuja only updates the accessible description when it differs, the new text propagates on the next redraw. For tests I am adding TextoDibujado(fila). It returns the item's text only when the item exists and is visible, otherwise an empty string, so a test can assert what was actually drawn rather than what was requested.

A test should check several things. After setting texts and redrawing, TextoDibujado returns each row's text. An empty text reads back empty. Shrinking the rows drops the extra items. The accessible description contains the parenthesised text. The season window's options comparison will call TextoSobreFila with each option's payback, and the README screenshot of "opciones" exercises this visually.